When a momentary key (ON or OFF, on a coil or on a bit of a register) has been pressed and the simulation is stopped before the key is released, the press reaches the device but the release never does. The output stays held after the simulation ends. This happens whether the press was answered, answered late, never answered, or not received at all. The stop should still send that key's release, so the output goes back to how it was before the press, and the other bits of a word stay untouched. No other queued key should go out, and the stop should still finish promptly.

Today, once `SimulationRequested` is cleared, `RunPass` returns at once, and `RunQueuedExchanges` is guarded by the same flag, so nothing queued goes out after the stop. `OnTimer` goes straight to `StopSequence` when no pass is running and no simulation is requested. Blocking all traffic is right for ordinary clicks: a plain coil key clicked after the stop is asked for must not be carried out. A momentary key is different. Its press has already changed the device, and the matching release is exactly what gets dropped, so the coil or bit stays forced.

The release has to be known when the press goes out, not rebuilt at the stop. For a bit of a word, the press is a whole-register write made after the word is read, and the release must write the same register with the other bits as they were. By stop time the element, the keypad state and the pass that built the press may all be gone. So I want `KeyDevice::WriteHeld(press, release, then)` to attach the release request bytes to the press exchange as an `ExchangeHold`. From the moment the press goes out, the port owes that release. When the key is released normally, `WriteRelease` sends it with `letsGo` set, which clears the debt. If the press fails while the simulation is still running, `ForgetRelease` drops the debt, because nothing changed. At the stop, outcomes are probably dropped before that callback runs, so a press whose fate is unknown (a late or lost reply, or a silent device) still owes its release. How the port clears the debt on `letsGo` and drops it on `ForgetRelease` still needs a check.

The port belongs to the worker while a pass runs, so the release cannot be made from the UI thread in `StopSequence`. Instead, `RunPass` runs the pass body only when a simulation is requested, and afterwards calls `m_port.MakeOwedRelease()` if the stop has been asked for. `OnTimer` starts a pass whenever `m_port.ReleaseOwed()` is true, even between passes, so a stop asked for while idle still sends the release. In the destructor the worker has been reset, so the port belongs to that thread, and it makes the owed release there if the port is still open. I considered simply letting queued exchanges run at the stop. That would also send the plain key clicked afterwards, which is wrong.

There are several edge cases. The press may be the exchange under way when the stop comes, and it may be answered after the time-out, never answered, or lost because the device was silent and only comes back for the release. The press may have been answered while its release sits queued behind the pass's own exchange. The key may simply still be held down. Both OFF and ON keys matter, since the rest state differs. In every case the stop must not wait longer than about two exchanges: the one under way plus the release.

The test walks coil and word-bit targets, both momentary actions, and five combinations of moment and fate. It sets the device to rest with distinctive other bits in register 302, starts the simulation, and drives the press to the chosen moment, clicking the plain key after it unless the key is still held. Then it asks for the stop. It checks that simulating reaches 0 within twice one exchange plus 200ms, and that the port is closed. After a settle, it checks that the output is back at rest, the other bits are unchanged, and the plain coil is untouched. Apart from the passes' reads of register 10, the requests sent from the press onward are exactly two: the press and the release, with the same function and address (5 on the coil, 6 on register 302). That pins down that the release goes out once, to the same place as the press, and that nothing else leaks.

One exchange is `kLateReplyWindowMs` plus the reply time-out for an eight-byte write, so the bound follows the line's own timing. In the word case the key is pressed one pass early, because the read comes first.